When two instances both started without a lock on a read-only disk, the first to claim the folder once it becomes writable writes its saves straight away. The other may have written in the meantime, so those writes can clobber its work. The instance that claims the folder should first read it again, keeping both copies of any notebook the other changed, and only then write.

Today the header comment for this file, like the one in NotebookWrites and Library, describes reading the folder again only for the case where the writer ends and this instance holds the folder "after all". In NotebookWrites, Folder::yielded starts false and is set only when another process held the lock at claim time. An instance that lacked the lock at its start but is first to claim it therefore never yields and writes at once, over whatever the other may have written in between. The fix I have in mind belongs in Folder's constructor: a run that did not hold the lock when it began starts out yielded, and its claims report `returned` with a new reason telling the learner the folder is being read again. That reuses the existing reload and restart() path instead of inventing a second one.

In this file only the comment changes. It should say that any instance holding a folder it did not hold at its start reloads before writing, and that a notebook changed meanwhile is kept as two. Tests that have a first claimant must now drain and call reload() before they expect anything written. The first of those tests should pin that the folder reads `returned`, that the disk still holds "as found", and that reload maps the note to itself.